Copying or dragging text out of a text area double-spaces it when pasted into some programs. Those programs prefer the Markdown that Qt puts on the clipboard alongside plain text, and that Markdown has blank lines between lines. A copy or drag should paste exactly as it appears, line for line.

The editor is a QPlainTextEdit subclass. It already overrides insertFromMimeData, so incoming data is inserted as plain text. The outgoing side is left to Qt's default createMimeDataFromSelection, which packages the selection as HTML and Markdown as well as text. Qt's Markdown writer puts an empty line between the lines of the output, so a receiving program that picks that format over text/plain gets the values double spaced. The simplest fix is to override createMimeDataFromSelection and return a fresh QMimeData holding only textCursor().selection().toPlainText(). Stripping formats from the data Qt builds would keep depending on what Qt decides to add later. The override also needs a declaration in the class header, and QTextDocumentFragment has to be included.

Copy, cut and drag probably all go through this one function, so a single override should cover them. That is worth checking. Qt owns the returned object, so allocating it with new is correct. I want tests that pin down three things. A multi-line selection yields MIME data whose only format is text/plain. Its text equals the selection with single line breaks. An empty selection gives empty text.